When the popover and the window are both closed, the app still holds on to the data the store keeps for quick repeated reads, so it sits in the tray using more memory than it needs. Once nothing has been visible for a while, that kept data should be let go. The drop should happen once per stretch of hiding, and it should not happen if a view comes back within the wait.

Right now `updateActivity` starts the refresh loop when either view is visible. When both are hidden it cancels the loop and logs that refresh stopped, and nothing more happens. The store's kept hours outlive every view. I'll schedule a drop with `clock_->sleep` under a cancellable token held in `keptDataDrop_`. The visible branch cancels and resets that token, and the destructor cancels it as well. I could drop immediately on hiding, but a quick close-and-reopen would then throw away warm data and read it all again. A fixed wait of 30 seconds avoids that churn. The callback checks that the model still exists, that the sleep actually elapsed, and that the token isn't cancelled. Then it clears the token, calls `dropKeptData` on the store and logs it. `StoreReads` needs that method, and the fake counts the calls.

The test has to pin down a few things. Hiding and then showing again within the wait drops nothing, even after more time passes. Staying hidden drops nothing one second short of the wait and drops exactly once at the full wait, with one log line. A long stretch afterwards while still hidden adds no second drop. Showing a view and hiding it again starts a fresh wait, which produces a second drop. The benchmark driver's idle "closed" phase should settle past the wait so the drop doesn't land inside the measured window.